Wind's per-step work on a cloth mesh handles its triangles strictly one at a time, which makes it a bottleneck on large meshes. It should run faster by working on several triangles at once, while every weight still receives the same pushes, added up in the same order as today.

Right now beforeStep gathers each weight's position and motion into corners. It then walks the triangle indices three at a time. For each triangle it forms the unnormalised normal, takes a scalar square root for twice the area, and skips the triangle if that is zero. Otherwise it scatters the push into the pushes array, four floats a weight. Every lane operation serves only one triangle. To fill the lanes I want four triangles per pass, one triangle in each lane. The catch is that four lanes may hit the same weight, so a plain scatter cannot work. I will replace pushes with a math::ColumnSums that collects each weight's pushes and sums them in triangle order. The loop already sums them in that order, so the results should probably stay the same.

This needs a cached layout. layOut copies the triangles and pads them with triangles of no area up to a whole four. The padding triangles have to push nothing, so the zero-area check must act per lane rather than as a continue. The layout must be rebuilt whenever the weight count changes or the unpadded triangles differ from the current ones. Trailing indices that do not make a whole triangle are dropped, as the old t + 2 bound did. The constructor has to start laidOutWeights and padding at zero. Tests should check that pushes match the one-at-a-time computation for triangle counts that are not multiples of four, for degenerate triangles, for index lists with leftover indices, and after the triangles or the weight count change between steps.